Several places read a whole file into memory, each in its own way, and they disagree on failure. Some report success even when reading stops partway, so callers act on truncated data. Every caller should get one shared reader that fails consistently.

There are four private readers across the project. The registry editor's ReadFileBytes and the cleaner's ReadText use ifstream with rdbuf and return true whatever happens after opening. The hive writer's copy returns !in.bad(). Preview uses an fopen/fread loop that never checks ferror. A read error therefore gives a short buffer treated as the whole file. I want one reader beside ReplaceFileAtomically in nubrix::platform, declared in the header next to ShownPath, that the others call. I am writing it with POSIX open and read rather than another ifstream, because that tells end of file (read returns 0) apart from an error (negative). It also lets me retry EINTR and set O_CLOEXEC, as the neighbouring code works at that level.

On a failed open it returns false and leaves contents untouched. Otherwise it clears contents first. A mid-read error returns false with partial contents, and a directory should fail on read. Each caller switches over and its private copy goes. Tests should cover a missing file, an empty file (true, empty), a file larger than the 65536-byte buffer, embedded NUL bytes, and a directory (false).